The class tab for an application object has no way to check whether the gateway's configured Modbus commands actually answer. Users want to probe a class's commands from that tab and see progress while the probe runs, instead of only finding out after the whole run.

ClassTab currently builds the attributes frame and, in the instance area, a row with the CSV export and import buttons, and nothing else. The probing code exists: ProbeTcpServer and ProbeSerialBus hand a plan's commands to ProbeCommands, which exchanges them one after another and only returns the full result list at the end. That gives a UI nothing to report progress with. So I pass a CommandProbed callback down through both entry points into ProbeCommands. It fires after every command's outcome is known, including commands that inherit a stopped or unopened outcome. I am not counting results afterwards or polling, because a callback stays cheap. The serial declaration gets a default of an empty function so existing callers keep compiling, and ProbeCommands only calls it when it is set.

The callback runs on a probing thread. The widget must therefore hand the progress back to the GUI thread, probably through a queued signal rather than touching widgets directly. The widget itself is a new ClassProbe. It sits under the CSV row in instanceFrame and is built from config and classIndex. The empty third argument is a default I still need to settle. A test should pin that the callback fires exactly once per command, in order, even after a Stopped verdict. It should also pin that an empty callback is harmless.